Several textbook sections get questions that do not fit them. Third- and fourth-year estimating sections on multiplication get the wrong kind of extra question. Dividing-by-a-decimal sections can show a divisor such as 2.0, which is really a whole number, and they never ask a word problem. Sections on fraction units, on changing fractions into decimals, and on 认识几分之一 are given 几分之几 or fraction-meaning questions that belong to other lessons. The 积/商的变化规律 sections do not always get their variation questions. Each section's practice should match what it teaches.

Today moreMultiply hands half of an estimating section's questions back to the topic and makes the other half itself from factorsFor. For the third and fourth years, volumes 6 to 8, the section's own estimates are what the lesson is about. So in those volumes I want the estimating section to always return an empty fact, unless the section is also about 除. Later volumes keep the coin flip. I am widening the existing early return, not adding a separate branch, because an empty Fact already means "let the topic ask its own".

moreDecimalDivide gives a 除以小数 section a 50% chance of returning empty and otherwise uses kind 2, which compares a ÷ 0.m with a. That is the only story the section tells. I will cut the empty share to one in three. The remaining questions split evenly between a ribbon-cutting question and the existing comparison. In the ribbon question the length is piece × n tenths of a metre and the answer is n pieces. The wrong choices are n × 10 (forgetting to scale the divisor) and n ± 1. Because n starts at 3, n − 1 is never zero. In the same kind 2 case, m can come out as 20 tenths. That prints as 2.0, which reads like a whole-number divisor. So I bump any multiple of ten by one. For 20 the divisor becomes 2.1, which is above 1. That is fine because relationFact compares the real quotient a × 100 / m with a × 10, so the relation still holds. The piece length gets the same bump, so it never shows as 1.0 m or 2.0 m.

moreFractionMeaning has no guard for sections whose own questions are fraction units or fraction–decimal conversion. It should return an empty fact there, the same way other generators step aside. Where the conversion still comes up in other sections, I will sometimes dress it as a rope length in metres, so it is not always a bare "化成小数". The answer and wrong choices stay the same.

In moreFractionIntro, a section named only 认识几分之一 can currently draw any of the four cases. Some of those probably ask about 几分之几, which that lesson has not reached yet. A unitOnly flag (几分之一 in the section, 几分之几 not) will limit the choice to case 0 and case 2. Case 0 is one share of d, and case 2 is presumably also a unit fraction; I should confirm that before relying on it. The "calculates" path takes priority and stays as it is. I will also put a guard for 几分之几是多少 before these flags. The earlier 简单应用 check already lists that phrase, so this guard only restates it.

In addMoreForms the "owned" condition makes the extra generator run regardless of the share. Adding multiply for 积的变化规律 and divide for 商的变化规律 makes those sections always get their variation questions. Those sections are already in the storyIds clause, but multiply and divide are probably not story ids, so they need their own entries.

Tests should check the following. An estimating section in volumes 6–8 without 除 always yields an invalid fact from moreMultiply. A 除以小数 section never prints a divisor ending in ".0". The ribbon answer times the piece length equals the printed total. moreFractionMeaning is empty for the four section phrases. A 几分之一-only section never produces a 几分之几 stem.